Creating a database file waits a limited time for an exclusive lock on the target folder. When another process holds that lock past the limit, the creation goes ahead with a warning. The wait, though, is left running in a detached thread. That thread and a duplicated descriptor of the folder stay alive for as long as the other process keeps the lock. The INI file code solves the same bounded wait separately, in its own way. I want a single bounded-lock wait that both places use, and that leaves nothing behind once the limit passes.

Today `lockExclusive` in the database-file code first tries `flock` with `LOCK_EX | LOCK_NB`, retrying on EINTR. If the folder is held, it duplicates the descriptor with `F_DUPFD_CLOEXEC` and starts a detached `std::thread` that blocks in a plain `flock`. The caller waits on a condition variable for up to `limit`. On timeout it marks the wait abandoned and returns EWOULDBLOCK. The thread only finishes, and only closes its descriptor, when the lock is finally granted or fails. A lock that is never released therefore costs one blocked thread and one open folder descriptor for the life of the process. Each timed-out creation adds another.

The INI file code already has its own answer to the same problem. Its `Alarm` class arms a POSIX timer that sends the calling thread a real-time signal with a do-nothing handler, so a blocking call ends with EINTR at the deadline. Its `tryLock` wraps one attempt at `flock`. So there are two bounded-wait mechanisms with different costs. I want to move the INI approach into a shared `filelock` unit, with its `Clock` and a `lockUntil(fd, operation, deadline)` that answers an errno-style code. The database code then calls it with `LOCK_EX` and `Clock::now() + lockWait`. The blocking call then happens on the caller's own thread and is cut short there, so nothing survives the deadline. That is why I prefer this over keeping the thread-based version, or over polling with `LOCK_NB` and sleeps, which adds latency and spins.

The return contract must match what `createDatabaseFile` already expects. A return of 0 means the lock is taken. EWOULDBLOCK means the deadline passed, which triggers the existing warning that creation continues without waiting. Any other errno should go on being treated as it is now. One point needs checking: the INI `tryLock` comment says it returns 0 when the file system knows no locks. That is acceptable for INI files, but I should confirm it is also what I want for a folder lock during database creation. Other edge cases to handle are an immediate success without arming any timer, a deadline already in the past, and EINTR from unrelated signals before the deadline, which should simply be retried.

The shared code also changes `IniFile`. Its local `Clock` alias becomes the shared one, and the signal, pthread and time includes move out with the `Alarm` class. In the database file, the thread, mutex, condition_variable and memory includes are no longer needed. The `Fd` guard and `removeLeftovers` stay as they are. The build files probably need the new source added, and whichever library holds the database code must link against it.

A test should hold an exclusive `flock` on a folder from another process for longer than `lockWait`. It should then check that creation returns within roughly the limit, carries the warning, and leaves no extra open descriptor or thread behind. A second case releases the lock before the limit and checks that the lock is taken with no warning. A third calls `lockUntil` with a deadline already past on a held file, to pin down the EWOULDBLOCK answer.